The library can read TGA files but cannot write them, while BMP and TIFF can now be saved through the same destination handles. Add TGA output for 24-bit RGB and 32-bit RGBA images, both as a one-call whole-image save (`IS3WriteTGA`) and as a row-by-row writer (`IS40_InitWriteTGALines`, `IS40_WriteNextTGALine`, `IS40_DestroyWriteTGALines`). The row-by-row writer matters for large images that should not be held in memory at once. Files must open correctly in common viewers, and a save that fails or is left unfinished must be reported as failed.

Today this file only decodes TGA: `DecodeTGA` parses the header and returns a pixel buffer. There is no path from an `HISDEST` to a TGA file. The BMP and TIFF writers show the shape I should follow. An init call validates the request, allocates a line writer through `NewLineWriter` with a format kind, and writes the header with `DestWrite`. A next-line call converts and writes one row. A destroy call reports success and frees the writer. A whole-image call drives those three through `WriteAllLines`. I'll include the destination types header here too so `ISLineWriter`, `ISDest` and its `complete` flag are visible.

I'll write uncompressed true colour, image type 2 in an 18-byte header. Width and height go little-endian at offsets 12 and 14, and the bit depth at 16. The descriptor byte sets bit 5 so the origin is top-left, and adds 8 alpha bits when writing 32 bits. A top-left origin lets rows go out in the order the caller supplies them, with no reversal or buffering, so I pass `false` for that flag to `WriteAllLines`. TGA rows are not padded, so the scratch row is exactly width times bytes per pixel. Each row is converted from RGB(A) to BGR(A) before writing. I'm skipping RLE for now; uncompressed output is simpler and universally readable.

There are several edge cases. The header stores 16-bit dimensions, so width or height above 0xFFFF, or anything at or below zero, must be rejected, as must any depth other than 24 or 32. If the header write fails, I still return the writer but mark it failed. That way later row calls return 0 and destroy reports failure instead of the caller seeing a null handle for an I/O error. Each row call also refuses a null row, a writer of the wrong kind, or rows past the height. Destroy returns 1 and sets `dest->complete` only when nothing failed and exactly `height` rows went out. `IS3WriteTGA` returns 0 for null data before doing anything. A `kLinesTGA` kind has to exist alongside the BMP and TIFF kinds, and the public declarations need a look so the new entry points are exported.

Tests should check the exact header bytes for both depths, including the descriptor values 0x20 and 0x28. They should check that pixel bytes come out swapped to BGR(A) and in top-down order. They should also confirm that a round trip through `DecodeTGA` reproduces the input. Rejection of 8-bit depth and of oversize or zero dimensions should be covered. So should the failure cases: destroy returning 0 after too few rows, and an extra row being refused.